Floats written into saved configurations don't look like what the system's own tools write. Today formatFloat emits the C++ shortest form, which gives "1e+10" or "3.4028235e+38". The other side writes plain decimals for moderate magnitudes ("10000000000", "0.00001") and a compact exponent otherwise ("1E15", "-2.5E-7"). Saved files should match that general float text while keeping the shortest digits that round-trip. The caller that saves a file should also use the system locale's decimal separator, as vegconf does, so the output is the same byte for byte.

Right now formatFloat takes NaN and infinities on their own path. Every other value goes to std::to_chars with the default format, and then any '.' is swapped for the requested separator. The default format picks fixed or scientific by itself and writes exponents as "e+10", and that doesn't match the system's general layout. I still want to_chars for the digits, because it gives the shortest sequence that reads back as the same float. So I'll ask it for scientific output every time. Then I split the result into sign, digit string and integer exponent, and lay the number out myself.

The layout rule: for exponents from -5 up to 14 I write a plain decimal. The decimal point goes exponent+1 digits in. If that position is zero or less I pad with leading zeros after "0.", and if it is past the end of the digits I pad with trailing zeros. Outside that range I write one leading digit, the rest after a point if there are any, then "E" and the exponent with no plus sign and no zero padding. Zero needs its own case so it prints as "0", and I won't put a sign on it, so negative zero also prints as "0". If to_chars fails I return "0" rather than an empty string. The separator swap still happens at the end.

The test table should pin down each boundary: 1e10 and 1000000 written out in full, 1e15 as "1E15", 0.00001 plain but 1e-6 as "1E-6", a negative small value, FLT_MAX as "3.4028235E38", plus 1/3 and 123.456. The save-as path should pass the system locale's decimal point in its options, so the file matches what vegconf writes.